The work report that planning options fill in gives only the budget units drawn and the units pruning's walks drew from their own allowance. It does not say how far the walks may run beyond the budget drawn. Tests cannot bound walk work against the budget without that. The report should give such a bound.

Today `PathSearchOptions::Work` carries two counters. `budget` is the units drawn from the budget, all of it when the budget ran out. `walks` is what pruning's walks drew from their own allowance. The allowance can run ahead of the budget: a walk runs before an expansion, up to that expansion's bound. So `walks` alone cannot be checked against `budget`. With targets whose small regions get walked, as the new small-regions shapes and the region-knowing yardstick exercise, tests probably want to assert that walk work stays proportional. I'm adding a third field, `ahead`. It records the most the allowance ran ahead of the units drawn, which is the largest bound of an expansion a walk ran before. The documented invariant becomes: walks never exceed budget plus ahead, plus one walked adapter's units.

I'm keeping this a plain field beside the others rather than folding it into `walks`, so existing readers stay valid. The search code still needs a look so it updates `ahead` as a running maximum wherever a walk precedes an expansion, including the case where the budget runs out. A test should check that invariant on those shapes and on the random ones.